When a client resumes an upload into a file whose stored copy is longer than the size the client announces, the server writes the new data but leaves the old tail in place. The finished file then keeps stale bytes past the client's data. An upload should leave the file ending exactly where the client's data ends. If that cannot be done, the client should get an error for the last frame instead of a silent success.

Today StoreFrame detects the last frame when upReceived plus the frame length equals upSize. It then only closes the stream and reports failure if fclose fails. A resume opens the existing file without truncating it, so a stored copy of, say, the whole kWhole followed by a resume at 4096 with SIZE 6000 keeps everything past 6000. My plan is to cut the file at the current stream position on the last frame, before closing. ftello gives the position where the client's data ends, and it already accounts for the resume offset. I go through DiskOps instead of calling ftruncate directly, so tests can inject a failure the same way they do for the other disk calls. The real implementation has to flush first, because ftruncate acts on the descriptor and buffered bytes would otherwise land after the cut. Either a failed ftello or a failed truncate makes the frame fail, but I still close the file in every case.

This adds a new member to DiskOps, so the kReal table and any test fakes need the entry too. I'll test two things. First, the resumed upload that is shorter than the stored file ends at 6000 bytes with code 0. Second, a truncate that returns -1 makes the last frame of a plain PUT answer with code 13.